The Python bindings' op util submodule still lacks Variable, VariableInfo and the sub-graph descriptions, as a comment in the code admits. Python users need them to build and inspect stateful models and multi-subgraph operations such as Loop, so they should be reachable from that submodule.

Right now regmodule_graph_op_util registers the elementwise base classes and IndexReduction in m_util, then stops at a comment saying Variable, VariableInfo and the sub-graph descriptions join this submodule with their operations. That time has come: the IR tests now treat MultiSubGraphOp input/output description vectors and Loop's SpecialBodyPorts as known attributes, so Python needs the matching types. I replace the comment with calls to regclass_graph_op_util_Variable and regclass_graph_op_util_MultiSubGraphOp, declared in graph/ops/util/variable.hpp and multi_subgraph.hpp.

Order matters for pybind11. Both go after the existing registrations so their base classes already exist. Anything that takes a Variable or a description type, probably the ReadValue, Assign and Loop bindings, does not need these classes registered first, since pybind11 looks up argument types when a function is called. I still need to check where the submodule is created relative to those operations. A Python test should import the classes from the util submodule, build a Variable from a VariableInfo, and read the input and output descriptions of a Loop.